The phone book form's Save and Delete buttons write to the Customers table by themselves. They bypass the shared customer functions that inventory lending should also use. As a result, these writes are not grouped with the rest of the customer logic, and other parts of the program are not told when a customer entry changes. The form should keep its current behaviour. A new name is stored without asking, an existing one needs confirmation, and the typed spelling replaces the stored one. But every customer save and delete should go through one common path, so that all writers behave alike.

Right now SavePhoneInfo opens the rows matching the typed name through kEntryOf. If there are none, it reopens the whole table through kWholeTable and calls AddNew. Otherwise it asks "Are you sure you wish to save this info?" and calls Edit. Either way, WriteEntry writes the name and every field as text. DelPhoneInfo opens a name-only query, kNameOf. After confirmation it deletes the current row, which is the first match. None of this runs inside a transaction, and nothing announces the change. Inventory lending has its own near-copy, SaveBorrower. It differs only in keeping the stored spelling of the name.

I want one customer-writing routine in CustomerFunctions, SaveCustomer. It takes a Customer and a NameSpelling choice: Typed for the phone book, Stored for lending. It opens a transaction, adds or edits, writes every column as text, announces the borrower name, and commits. DeleteCustomer gets the same transaction and announcement, and returns an EntryOutcome instead of a bool. The form then only decides when to prompt. It checks HasCustomer, asks for confirmation only when the name already exists, and hands a Customer built from the boxes to SaveCustomer. A small helper, Typed, builds that value. kNameOf and kWholeTable are then unused here and can go. I could instead keep the form's own recordset code and add a transaction and an announcement to it. That would leave three copies of the same add-or-edit logic, and they would drift apart on details like name spelling.

There are a few edge cases. The form's NameMissing check still runs first, so SaveCustomer's own NameMissing outcome never shows up from this form. Deleting still removes only the first row of a duplicated name. That comment moves next to the delete itself. The lookup now happens twice, in HasCustomer and again inside the write. If another writer adds the name in between, SaveCustomer simply edits instead of adding. If another writer deletes it in between, DeleteCustomer returns Gone, and the form ignores that and just refreshes. Empty boxes must still be stored as empty text, never Null.

Lending is the other place that changes. It has to call SaveCustomer with NameSpelling::Stored instead of its private SaveBorrower. Any other direct customer writes still need a look.

Tests should cover these cases. Saving a new name adds a row without any prompt. Saving an existing name asks first, and on Yes stores the typed letter case. On No it writes nothing. Empty boxes come back as empty text. Deleting an unknown name shows "Could not find the name you entered." Deleting a duplicated name removes just one row. Every save and delete also announces the name. Lending an existing customer must keep the stored spelling.